The graph window's header has become a catch-all. Besides the window class, it declares the program-wide graph state the main window owns, the remembered per-channel limit values and how they are read and stored in the settings, the template file paths, and the function that prepares a chart. Code that only needs the shared state or chart setup has to pull in the whole window. The picture-saving code, which is generic chart code, also carries the window's "Save Picture" command. Please split these concerns apart with no change in behaviour, so each part can be used and tested on its own.

Today the graph window header declares far more than the window. It defines LimitValues, with separate ppm, humidity, celsius and fahrenheit vectors, along with readLimitValues and storeLimitValues, which is the only reason it forward-declares Settings. It also defines GraphShared: the current tool, the annotation counter, annoColor, the download flags, the realTimeUnsaved pointer and the limits. On top of that it declares graphTemplateFile, graphTemplateReadFile, setGraphProgramDirectory and configureGraph. So anything that touches shared graph state or builds a chart depends on GraphWindow, its Qt forward declarations and everything it includes.

I plan to move these declarations, comments included, into two headers of their own: one for the chart preparation and template paths, and one for the shared state and limit values. The window header will then include both, so every file that now gets these names from it still compiles without edits. This keeps the change mechanical. The other route is to make each caller include the narrower header directly. That is cleaner in the end, but it touches many files at once, and callers can switch over gradually. With readLimitValues and storeLimitValues gone from the window header, the Settings forward declaration is no longer needed there, so I'll drop it. The new shared-state header will need it, or the settings include, instead.

One ordering point needs care. GraphShared uses GraphTool and AnnotationCounter, and LimitValues uses a defaulted operator==. So the shared-state header has to include graph_tools.h, or wherever those types live, and needs C++20 like the rest of the code. The chart-preparation header needs ChartWidget declared and QString available. I'll check that each header compiles on its own rather than relying on what the window header happened to include before it.

The picture side moves as well. The generic saveChartPicture and its helpers go into the chart layer next to the widget, now named chart_widget with the chartdraw namespace. GraphWindow::onSavePictureClicked, with its Prompter file request, goes into its own window source file. I'll update the comment in the window header that points to where the picture code lives. Tests that included the old picture and pes_graph headers need their include paths changed to the chart versions. The definitions behind the moved declarations stay where they are unless their source files also need the new includes.

Behaviour should be identical, so the tests are mostly about whether everything still builds. The existing limits and picture tests should compile against the new includes and pass without changes. It would also help to have a small test that uses only the shared-state header. It can round-trip a LimitValues through the settings and check equality, which confirms the header stands alone and persistence is unchanged. Another can call configureGraph using only its own header.